Screen reader users cannot follow the transport bar's play time. The time label updates on screen as playback moves, but its accessible reading does not keep pace with the text. The reading should always carry the time the bar currently displays.

Today TransportBar::updateTime only calls setText on m_time with the position and duration. Elsewhere the bar's controls have accessible names. If this label is also named, a screen reader reads the name alone, so the time would never be heard. My fix is for updateTime to put the current time into the accessible name, prefixed with 播放時間, whenever it sets the text. That is simpler than clearing the name and relying on the label's text. Position updates probably arrive more often than once per displayed second. So I return early when the formatted time matches the label's current text. That stops the name from being reset, and re-announced, several times a second.

The test should move the position across two whole seconds, 51000 and 52000 ms against a 10:00 duration. Each time it checks two things: the label shows "0:51 / 10:00" (then "0:52 / 10:00"), and the accessible Name contains exactly the text shown.